The section sketch for a strip footing under a row of columns draws the beam only as a bare outline with the column on top. It does not show the beam's top and bottom bars, its stirrups or its depth, although all of these are designed in the same run. The beam-width dimension is also placed at a level that crosses the column outline. The sketch should label the beam's top bars, bottom bars and stirrups (per metre), show the beam depth, and keep the width dimension clear of the column. The wall case should look the same as it does now.

Today `sketchSection` handles the beam case with two shapes. It adds a `Beam` rectangle from `-support.height` to 0 and a `Column` rectangle above it that reaches up by `kSketchColumnHeight`. After that the beam is treated like the wall: only the slab's main and secondary bars are labelled, and one dimension for the support width is placed at `-support.height - 20`. For a wall that level is just above the wall top, which is fine. For a beam it is 20 cm into the column, because the column starts at `-support.height` and rises from there. So the width dimension is drawn across the column. The beam's own reinforcement never appears, because `Support` carries only geometry and cannot carry any bar text.

The first thing I need is to give `Support` the three texts: top bars, bottom bars and stirrups. I add them as string members with empty defaults at the end of the struct. That way the wall call sites, which probably still brace-initialise the first four fields by position, stay valid without edits. I should still check every place that builds a `Support`. In `seriesOfColumns` I switch to designated initialisers, because seven fields by position would be hard to read. This relies on the project compiling as C++20 or later, which I need to confirm. The texts come from `barText(beam.nb, v.phiB)` for top and bottom, and from `barText(beam.stirrups, v.phiSt)` with " stirrups / m" for the stirrups. I should confirm that `beam.stirrups` is the per-metre count, so the label does not lie.

Drawing the beam now takes six shapes: outline, column, two bar lines, the stirrup text and a depth dimension. Putting all of that inline would crowd `sketchSection`, so I move it into a small `sketchBeam` helper that pushes onto the sketch's shape vector. The wall branch keeps its single `add`. The helper takes the concrete cover `c` and uses it for the beam bars too: top bars at `top + cover`, bottom bars at `-cover`. That reuses the slab's cover. A separate beam cover might be more correct, but there is no such input here, and for a sketch label this is acceptable.

Placement needs some care, because the section is in cm with y pointing down from the top of the RC footing. I put the stirrup text at `right + 10`, at half the beam height. The depth dimension goes at `left - 20`, running from the beam top to 0. The footing's own vertical dimensions sit at `right + 20` and `B1 + 20` of the footing, which is much wider than the beam, so they should not collide. The width dimension moves to `-support.height - kSketchColumnHeight - 20` when `support.beam` is set, and stays at `-support.height - 20` otherwise. That puts it above the column in the beam case and leaves the wall case where it was. While I'm in there, I name the repeated secondary-bar level `h - c - phiMain/10` once as `secondaryLevel` instead of computing it twice.

One edge case is an empty text. A `Support` built without texts, as the wall case is, never reaches `sketchBeam`, so empty labels are not drawn unless someone sets `beam = true` without filling the texts. I also add a comment above `sketchSection` describing its coordinate convention, since the new helper depends on it.

A test should check the beam case. It should find `Beam` and `Column` shapes, two `Bars` shapes carrying the top and bottom texts, a `Text` with the stirrup label, and a vertical `Dimension` whose label is the beam height. The width dimension's y should lie above the column top. For the wall case, the test should confirm that the shape list and the width dimension's level are unchanged.